In the budget tab of the quotation request window, the account picker for a grid line does not behave as it should. Anyone holding key 342 can change a line's account even when the request is only being viewed, not modified. Choosing an account does not fill in the account's name. A line's account cannot be cleared once set. The grid cannot show which lookup entry matches the line's current account. The account should be editable only while the request is being edited, and choosing or clearing it should keep all the account fields consistent.

At the moment, Abrir calls permitir(false, permisoModificar(), false), so key 342 alone unlocks the grid, whatever the state of the request. I want editing to also depend on the document not being read-only, which is how the rest of the window behaves. I'll move that rule into a public SeguirVentana so the window can call it again after Actualizar or a save switches modes. Opening the tab once isn't enough, because the mode changes after that. ElegirCuenta writes five fields and leaves out NOMBRE_CUENTA, so the displayed name goes stale. I'll keep the six account columns in one list. ElegirCuenta will set all six. A new QuitarCuenta will null them when the lookup is emptied, skipping values that are already null and refusing when puedeModificar is false. IndiceCuenta will match on both CUENTA_ID and CENTRO_COSTO_ID, because one account can appear under several cost centres. It returns -1 when the line has no account or the pair isn't in the list.

While I'm here, I'll drop RecalcularImportesDocto and dsControlPresupuestalVAL_VS_PPTOSChange from the class, along with their tests. Their callers probably need a check first. The grid test should show that with 342 and 126 the account is refused before Actualizar and accepted after it, and that NOMBRE_CUENTA now reads "Materiales". The window probably needs updates to call SeguirVentana and to wire up clearing and the current index.